Save games are still placeholders in the game object's links to the other subsystems. Closing the window never saves the player's progress. Loading a named save ignores the file and silently starts a new game. A new game's name is stored without any check, and its death count and play time are not reset. Saves and loads should go through the real save manager. When a save or load fails, the player should be told why, and a failed load should return to the title screen.

Right now the save-game half of the links header only describes stub bodies. SaveRunningGameImpl always returns -1 because there is no player's role to save. LoadSavedGame ignores its name and calls g_GameHost.Start(nullptr). SaveGameExists builds "Save\<name>.sav" itself and checks the path. SaveSetNewGame copies any name and difficulty into g_SaveMgr. The save manager now exists, so the header comment and these declarations should say that saves are real and only the client calls stay placeholders.

I'll declare RunningPlayerRole. It walks from the server to client 0's scene, then to its view tracker, and resolves the role handle through the world's handle table. Any missing link gives null, so a game without a server still yields -1 from the save.

LoadSavedGame should call g_SaveMgr.Load. On failure it shows LastError in a message box, requests GS_TITLE and returns 0. A failed load must not start a host with nothing in it. The restart itself then happens through a restartHost role hook.

SaveGameExists should delegate to the manager. SaveSetNewGame should refuse a name that is not a plain file name, and it should replace a difficulty outside 0 to 3 with 1, reset the death count and reset the play time.

WM_CLOSE and the scene save hook should surface LastError as well. Tests should pin down several things:
- A missing save gives one message box with the reason text, the title state is requested, and m_SaveName is untouched.
- "..\x" is refused as a new game name.
- A game that is not running returns -1.
- A failing scene save produces a notice.